Loading and querying large databases wastes memory and time. Node parameter lists get eight slots, or double their size, even when a node holds only one or two parameters. Lookups by node id in large arrays usually have to follow a pointer into the id text to compare it. Parameter lists should take only the room they need, and id lookups should rarely touch memory beyond the index slot.

Today DMParameterList::Grow allocates a fresh place in the arena each time it runs out of room, starting at 8 entries and then doubling, and the old place stays in the arena. A node's parameters are usually set right after the node is made, so the list is often the arena's most recent allocation. I plan to let the arena extend that allocation in place by one entry when its block has room, and fall back to doubling otherwise, starting from 1 instead of 8. The arena needs a method for this that checks the allocation ends exactly at the used mark and still fits the block's capacity. The class comment has to explain the new growth rule.

For the node index, each NodeSlot holds only a hash, an id pointer and a node pointer, so every hash match costs a strcmp into the id text. I want an explicit state byte in place of the null and kRemovedId sentinels, and short ids copied into an 18-byte head with their length + 1, so most comparisons never leave the slot. Longer ids still compare against node->id. Because id hashes that differ only in their last characters cluster, I also plan to mix the hash before choosing the first probe slot. Tests should cover an id of exactly 17 bytes and one of 18, removed slots that probes step over, and lists that grow past a block boundary.